When a proposal file has an extract with an empty ULC 8(4) order or an empty ULC 20(a)(1) order, as a freshly created proposal does, opening it and saving it gives a different file. The empty order comes back as a row of empty values, so the 8(4) part gains "########" and the 20(a)(1) part gains its empty header values and empty pairs. A file should open and save as exactly the bytes it had, from the first save on, with nothing noted. An order written empty should be read as no order, just as a new proposal has none.

Today the reader treats an empty ULC-US-84 part as one row of empty values, the same as a missing one. The ULC-US-20a1 part gets the same treatment, and the scheme figure tables rsSchemeFLD2 and rsSchemeFLD3 come along with it. The loaded recordsets then hold a row for extract 2 in rsUS84, rsULCUS20a1 and both figure tables. The writer sees that row and writes it out. A text with "<ULC-US-84></ULC-US-84>" therefore becomes "<ULC-US-84>########</ULC-US-84>" on the next save. The 20(a)(1) part gains seventeen empty header values and seven empty "^" pairs. The existing trip test admits this openly: it builds a "settled" string by doing exactly those replacements, and it only expects a fixed point from the second save on. The test helpers do the same with SettledOrders, and the UI trip tests compare against that.

The cause is that an empty order part is ambiguous, and the reader resolves it the wrong way. A new proposal simply has no 8(4) or 20(a)(1) row for an extract, and that is what the writer turns into an empty element. So the empty element should read back as "no row". I plan to have the block record whether a header row is present. In us84Row, a node that is missing or holds text counts as a row, and only a present, empty node counts as none. The 20(a)(1) part gets a matching flag, and when it is false there are no scheme figures either. The loader then adds nothing to rsUS84, rsULCUS20a1, rsSchemeFLD2 or rsSchemeFLD3 for that extract.

I could instead teach the writer to drop an all-empty row, but that would also change files whose windows were genuinely saved with empty values. Those files hold the "########" form and must keep it. Deciding on the reader side keeps both forms stable. An empty element reads as nothing and writes as empty. A row of empty values reads as a row and writes as one.

Section 22 is different and stays as it is. Its "#" comes back as one row of empty values in rsULCUS22, since that is what it literally holds. A missing 8(4) or 20(a)(1) part still reads as one row of empty values, because the block itself decides what the next save writes there. Plots with no 8(4) header must still load, since plot rows need no header. A plot value written empty that stands for several values does change on saving, so it should be noted with both texts rather than passed silently. The validation row "an order part written empty" should now expect no rsUS84 values and still no notes.

Other places follow from this. SettledOrders no longer describes what the program does. The round-trip UI tests should compare saved bytes directly against what was written. The golden proposals, though, were made from windows saved empty and hold the rows-of-empty-values form. The helper therefore survives only to turn a fresh save into that golden form, under a name and comment saying so. Any other caller of SettledOrders still needs a look.

The unit trip test becomes partialOrderDataComesBackAsWritten, and it drops the per-row expectation of whether the text settles. For every setup, it should pin down two things: reading the first text notes nothing, and the next save equals the first text byte for byte. The setups are no order data, every part empty, a 20(a)(1) header without figures, figures without a header, plots without an 8(4) header, and an 8(4) order alone. The load test should check that extract 2's empty orders leave rsUS84, rsULCUS20a1 and both figure tables with no rows, while rsULCUS22 still reads "|".